Some options take a count, for example a number up to 256, but the option number parser only knows decimal and fixed-point syntax. That means "2.0" or "2.5" gets accepted where only a whole number makes sense. Options need a way to say they take digits only. With it, "256" and "0256" are accepted, and anything with a point, an exponent, a sign or spaces is refused.

At present ParseOptionNumber checks the syntax first. For NumberSyntax::kFixed it calls IsFixed, which takes a leading run of digits and then an optional point that must be followed by more digits. Every other syntax goes through HasDecimalCharacters. The value is then read with wcstod and checked against highest and, probably, the lower bound. A count-like option therefore has no syntax that rejects fractions. I'm adding a kWhole kind to NumberSyntax. Rather than write a separate digit scanner, I'll give IsFixed a `whole` flag that skips the point branch. For "2.0" the digits stop at '.', and the rest of IsFixed, which I expect requires reaching the terminator, then fails it. The dispatch also changes so that kDecimal is the special case and both kFixed and kWhole go to IsFixed.

The tests should cover the bounds and leading zeros with a whole number from 1 to 256: "1", "256" and "0256" pass, while "257" fails and so does "0", which presumably sits at a closed lowest of 1 that isn't open. On the syntax side, "2.0", "2.5", "2.", "1e2", "+2", " 2" and "0x10" must all be refused. The existing fixed cases should keep passing unchanged.